A plan database can pass the open-time check and still be unusable. If a view has taken the name of one of the plan's tables, or a column holds a value of the wrong kind or out of range, the program opens the plan anyway and fails later. Such files should be refused up front, with a message naming the file and the cause, and left untouched. A program killed while replacing plan files or writing a backup archive also leaves files beside them, some holding a whole old plan, and these pile up. Leftovers should be cleared, and a backup should only ever replace the old archive once it is complete.

Today `CheckPlanDatabase` opens the file read-only with `query_only`. It lists the required tables that are missing, refuses foreign objects, and works out what an upgrade would add. It never asks whether a required name belongs to a view rather than a table. `tableExists` probably answers yes for a view as well, so a file where `Hus` is a view gets through and breaks later. It also never looks at the stored values, so a text in a numeric column or an out-of-range integer reaches code that assumes the column's type.

For the view case I add a small pass over `sqlite_master` rows of type 'view'. The first name that `FindTableLayout` recognises gets reported by its layout name. This runs right after `query_only` and before the missing-table scan, so the message talks about a view standing where a table should be rather than a missing table. For values, I call `UnusableStoredValue(conn)` inside the same try block, so a `DbError` there still becomes "not a plan database". I only act on its result after the lacking-tables check, so a structurally incomplete file is still reported as such first. Its text starts with a capital letter, and I lowercase that first character to fit it after the colon. The check itself lives in its own module because each field type needs its own SQL condition.

The side-file handling is the other half. `SideFile` and `WriteFailure` live privately in this file, but the plan header writer now needs the same whole-file-then-rename behaviour. Its `QSaveFile` leaves its own temporaries when the program is killed. So I move both into a shared platform module, along with a way to make a fresh side name and to remove stale side files next to a target. This file then uses them instead of its private copies. That is also why `QTemporaryFile`, `sys/stat.h` and `cstring` drop out here.

`KeptPlanFiles` currently names kept copies with the pid and a static counter, and removes any existing file of that name first. A pid from an earlier killed run can match, and the old file is a kept plan that then vanishes silently. Instead I clear stale side files for each path first. Then I link under new side names, retrying on `EEXIST` for up to 100 attempts in all. Any other error stops the loop and falls back to a copy under the last name tried, which matters on file systems without hard links.

`WriteZipArchive` hands `zipPath` straight to libzip, which writes through a temporary of its own named after the archive. A killed backup leaves that temporary behind. I now remove stale side files beside the archive and have libzip write to a new side name. After a successful close I rename that file over `zipPath`. If the close or the rename fails, I remove the side file and report the error, so the old archive stays as it was. The rename error goes through `WriteFailure`, so a full disk is reported as such.

Tests should pin down several things. A database where a view replaces `Hus` must be refused and left unchanged, and that needs `executeScript`, since the setup runs several statements. A column holding a value of the wrong kind must be refused with its message. And after a run killed mid-write or mid-backup, the next keep or backup must leave no side files next to the target.